The pipe-resistance menu lists two calculations, friction (along-the-pipe) loss and local loss, but choosing either item does nothing. Both entries should open their calculation screen inside the main window. Picking an item again should bring the existing screen forward instead of opening a copy. The status caption panel should name the active screen and be cleared when that screen is closed.

Right now buildMenus adds the "sgyzss" and "sgjzss" items under the pipes menu, and a comment says they will open once they are part of the program. Nothing is connected to their triggered signal, so they are dead. The fix is to include the two screen headers and connect each item to showChild with FrictionLossForm and LocalLossForm. Other menu items already open children through showChild, so I reuse it instead of hand-building subwindows. That way the show-once behaviour, activation and caption handling stay consistent with the rest of the shell. The reference-table menu still has no opening command, and I leave it that way for now.

The test pins down what the user sees, using a data-driven pair of rows. It opens the screen, opens help contents, then triggers the same item again. Exactly two children should be open, and the calculation screen, identified by its object name, should be active again. Panel1 should show that screen's caption. The frame should have equal minimum and maximum size, so it is fixed-size. Closing the frame should empty the panel and leave only one child once the close settles, which is why the last check is a QTRY.